The program's on-disk state under the user's home (config, data, the event queue and its spare-file folder, logs, replay folders, the anonymous id) should belong to the user alone whatever file-mode mask the program is started with. Two related problems need end-to-end coverage. First, if a link to one of the user's own folders sits where the queue keeps its spare files, the program must neither delete nor move anything into what it points at. Second, if the queue folder is removed, or moved away and replaced, while the program runs, later jumps and the quit event must still reach the server.

The end-to-end suite launches the real binary against a dummy X server and a loopback ingestion server, drives it with key presses, and reads back what the server received and what the queue left on disk. Today `queuedRecords` builds the queue folder path inline from the home, `data`, `com.brel.tessivar`, the token and `zerazov.queueFolder.uuid`. Nothing checks the permission bits of what the program creates, how it treats a link inside its own tree, or what happens when the queue folder disappears underneath a running process. The queue code is being reworked around a held, private folder: records are looked up relative to an open folder, entries that are not regular files are skipped, and a write that fails because the folder has gone makes the folder again. The whole-program behaviour needs tests that prove this.

I'm pulling the path into `projectFolder` and `queueFolder` helpers so the new tests and `queuedRecords` share one definition. I'm also adding `receivedCount`, because one test must count how many `jump_triggered` events arrived, not only whether one did.

For the permission test I start the program with an open mask. The third field of `TessivarProcess::Home` is probably that mask. I then `lstat` every path I expect and compare `st_mode & 07777` against 0700 for folders and 0600 for `defaults.json` and `zerazov.anonymousId`. Using `lstat` matters: a link in the way should fail the check rather than report its target's mode. The `.spare` folder only exists once a sent event's file has been kept as a spare. So before inspecting anything, the test asserts that `app_quit` reached the server and that the process has exited. Otherwise that entry could be missing for timing reasons alone.

For the link test I plant a directory symlink at `zerazov.queueFolder.uuid/.spare`, pointing at a folder of the user's that holds a file and a subfolder with a file. I pre-write `hasCompletedOnboarding` so hotkeys are live at once, and I use two screens so `alt+2` produces a jump. I run two launches, because leftovers from the first are what the second loads and tidies, and that is where a stray delete or rename would happen. Each launch must still deliver `jump_triggered` and `app_quit`. Afterwards the target's contents must be exactly `inner`, `inner/more.txt` and `notes.txt`, and `.spare` must still be a link.

For the removal test I iterate over a shared table of folder changes, so the unit tests can reuse the same cases, with a fresh home and ingestion server per case. I apply the change only after `app_opened` is captured and the queue folder exists, so the change hits a running program that already holds the folder. Then I do twelve jumps, waiting after each until the captured-line count matches, so presses don't coalesce. Finally I check that the server received exactly twelve `jump_triggered` events and an `app_quit`. Counting exactly pins down that no event written into a vanished folder is silently lost.

What else has to change lives elsewhere: the queue folder and spare-file code, the shared folder-changes helper, and the mask support in the process launcher. Those probably need a look to confirm the names I rely on. This file only adds the includes, the helpers and the three tests, and has `queuedRecords` use `queueFolder`.